Each fuzz target, such as the level loader target and the model loader target, carries its own copy of the same scratch-file helper. Each one also builds its own per-process /tmp directory and changes into it by hand. The test suites have the same kind of duplication, with fixture setup copied between the tick and weapons tests. I want the fuzz targets to share one common way of entering a private working directory and writing input files. Changes to that behaviour should then happen in one place, and the targets stay short and consistent.

Today the level fuzz target defines a local Write helper in an anonymous namespace that fopens, fwrites and fcloses a file. In LLVMFuzzerInitialize it builds "/tmp/zarvo_fuzz_level_" plus getpid(), mkdirs it with mode 0700, and chdirs into it, returning early if chdir fails. It then writes box.dxf and box.mdl. The per-input path writes the five split parts through the same Write. The model target has an identical Write and an identical directory dance with the "model" suffix. That is why the sys/stat.h and unistd.h includes are there.

I'll pull both pieces into a shared fuzz_util.h. One function enters a named fuzz directory and reports success as a bool, and a WriteFuzzFile replaces Write. I'm passing only the target's tag ("level", "model") so the naming scheme lives in one spot. I'm not passing a full path, because every target would then rebuild the same prefix. The early return on failure stays the same, so the fixed drawing files are still not written when the directory can't be entered. Dropping the POSIX includes here is fine once the helper owns them. The cstdio and string includes can stay for now.

Other fuzz targets probably repeat this pattern and need the same swap, which I still need to check. The build must make the header visible to every fuzz target. I should confirm that WriteFuzzFile keeps binary mode and silently ignores open failures, as the old Write did. A quick check that each target still initializes and runs a trivial input, creating its files in its own per-pid directory, is enough to pin this down.